Opening a folder as the target corpus or as the reference corpus should pick up every supported file no matter how its extension is capitalised. Names like ESSAY.TXT, REPORT.PDF or Story.Docx should be treated the same as notes.txt. Unsupported files such as .doc must still be left out. Files saved on Windows or copied from other tools often have upper- or mixed-case extensions, and silently dropping them gives users an incomplete corpus and a wrong file count.

When actionOpen_TarDir or actionOpen_RefDir is triggered, the window takes the directory from the file dialog and collects files by extension. The filtering probably matches patterns like *.txt case-sensitively, so on case-sensitive file systems ESSAY.TXT, sub/REPORT.PDF and sub/Story.Docx are never collected. I still need to find the exact place where each action builds its file list. If both actions share one helper, making that helper case-insensitive fixes both. If each builds its own filter, both need the same fix. Lower-casing the whole file name before comparing would also work, but a case-insensitive match on the suffix keeps the existing filter lists unchanged. It also avoids writing separate upper- and lower-case patterns for each extension.

The expected results show what each action should take. For the target folder, the .txt, .pdf and .docx files are taken, including those in sub, while old.doc stays out. For the reference folder, only the two top-level .txt files are expected. That is probably because the reference side is limited to plain text or does not descend into subfolders. I keep that behaviour as it is and change only the case handling.

The test is data-driven across the two actions. It writes the same mixed-case files into a QTemporaryDir and points FileDialog::setNextDirectory at it. It then compares full paths against get_file_names on listWidgetTarCorpus and get_file_paths on widgetCoverageViewers. The expected lists put ESSAY.TXT before notes.txt and the top-level files before those in sub. I need to check that the collection order produces this. For the target case, the test also pins labelTarFileCount so the shown count matches the files actually taken.